Reading the pattern-folder setting deletes PatdatV5.ini whenever that file is empty. The new read-only "check" command promises to write nothing, but resolving the pattern folder today can still remove that file. Commands that only inspect need a way to read the setting with no side effects.

ReadPatternFolder builds the path of PatdatV5.ini in the system directory. If FileSize reports less than 1, it removes the file when it exists and returns an empty string. Otherwise it parses the file and returns the trimmed field. The conversion path relies on the removal, so that behaviour has to stay for it. The check command, though, is meant to leave the disk untouched, and it shares the same resolution of the pattern folder.

I'll move the body into a function in an anonymous namespace that takes a remove_empty flag. The only thing the flag guards is the RemoveFile call. ReadPatternFolder passes true, and a new PeekPatternFolder passes false. The header comment will say that Peek leaves an empty file in place. That is simpler than copying the parser. It also beats making callers pass a flag, because the header API stays clear and existing callers don't change. The CLI's ResolvePatternFolder picks Peek when read_only is set, and Peek is only consulted when no --patdat is given.

Tests should cover three cases. With an empty settings file, Peek returns an empty string and the file still exists, while Read returns an empty string and deletes the file. With a missing file, both return an empty string and nothing is created. With a valid file, both return the same folder.